When a recording is played a second time through the real sound output, or a new recording is started after one has finished, nothing is heard. The first play after opening works, but every later start is silent. Each start needs to play its sound, so the end of play can be observed as it is heard. This matters for replaying calls and for continuous play through a list.

Today Open builds one QAudioSink for the chosen device and format, sets its buffer size and connects its stateChanged handler. Start then only calls stop on that same sink and starts it again on the feed. With Qt's PulseAudio backend, a sink that has been stopped once starts again silently. So only the first run is audible. The sink also seems to report its state, but nothing reaches the server, which probably upsets any end detection that depends on what is heard. Reusing the sink and resetting it some other way is not reliable, because the fault lies in the backend.

My plan is for Open to only remember the device, the QAudioFormat and an open flag. Start then checks that flag, throws the same "not open" error as before, calls Stop, drops any old sink, and builds a fresh one. It sets the buffer size and reconnects the idle-at-end handler on it before it begins feeding. Close has to clear the flag as well as drop the sink. The header needs new members for the device, the format and the flag, plus the QAudioDevice and QAudioFormat includes, which can then leave this file. A test against a private sound server should check that the end shows up close to when the last sample leaves the sink. It should run for more than one recording in the same test run, including a short one.